Saving a file whose name is already near the folder's length limit fails, because the temporary file is named after the target with a suffix appended. A save that gets killed also leaves visible temporary files behind for good. Saves of the longest allowed names should work, and such leftovers should get cleaned up, without disturbing another writer's file in progress.

Today Open builds the temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. For a 255-byte name that overflows the name limit and the save fails. The file is also visible and sits there forever if the process dies. I make the name hidden, ".<name>.kmx-<hash>-XXXXXX", and shorten the target's name so the whole fits the folder's _PC_NAME_MAX, taken as at most 255. The cut has to land on a UTF-8 character boundary. The FNV-1a hash of the full name stays the same from build to build, so the prefix recognises that target's leftovers. I keep that prefix in m_tempPrefix. I also switch to mkostemp with O_CLOEXEC.

After a successful Commit, RemoveStaleTemporaries scans the folder for names that are the prefix plus exactly six characters. It must not delete a file another writer is still filling, so Open takes a flock and the scan probably skips any file it can't lock. The header also needs to say that hitting the size limit (ulimit -f) fails like a full disk only once SIGXFSZ is ignored. Tests should pin down the longest name of three-byte characters, leftovers from a killed child being removed, and the EFBIG message.